The CPU power log reader goes through the default two-CPU column layout (joules at fields 3 and 7) slowly, one line at a time. That is the common case. It should use the same fast rule-and-scanner path that the summary reader already uses, giving the same figures and the same per-line readings to a sink.

In this file, `each_slice` splits a run into slices of whole lines, each at most `slice` bytes. A single line longer than that becomes a slice on its own. The file also has `slice_bytes`, set to `most_run_readings`. Both are private here, and the timed GPU readers use them. I want the CPU log reader in another file to cut the default-shape log into the same slices and keep its readings in a buffer. It can't reach these helpers where they are now. Writing a second copy would let the two drift apart, so I'm moving `each_slice` and `slice_bytes` into the shared line-reading header next to `each_line`. That header will include the timed-readings header so `most_run_readings` is in scope.

The CPU log keeps two readings per line. Its buffer therefore needs 2 * `slice_bytes` doubles, and the comment on `slice_bytes` should say that a slice holds at most one reading per byte, or two in the CPU log. The GPU readers here should keep working unchanged through the header. A test should check that the default-shape CPU log gives the same totals and the same sink readings as the line-at-a-time path. It should cover blank lines and a line longer than a slice.